If an alpha animation is still running when its run loop is torn down, the panel it animates is never freed. That leaks panels whenever a short-lived run loop goes away mid-animation. Destroying the run loop should release an unfinished animation and everything it holds, including its panel.

Today AlphaAnimationRun keeps a strong std::shared_ptr<Timer> in timer_. The timer's block probably captures the run, and the run keeps the panel through its tracks. That makes a reference cycle: run owns timer, timer's block owns run. While the scheduler is alive it also holds the timer. Once the run loop and scheduler are destroyed before the animation finishes, nothing calls invalidate. The cycle then keeps the run, and through it the panel, alive forever.

I'll make timer_ a std::weak_ptr<Timer> so the scheduler is the only owner, and note why next to the member. The teardown path that clears tracks_ now has to lock() the weak pointer before invalidating, then reset it. The timer can already be gone when the weak pointer is locked, and that case simply skips. A better test than that code path is a ManualRunLoop and AnimationContext inside a scope. The test starts an alpha animation on a panel and advances only partway (0.1), so the animation is still running. It then leaves the scope and asserts that a weak_ptr to the panel has expired.